The project is moving whole-buffer UTF-8 validation over to Qt's own check, and text loading already does this. The UTF-8 fuzz target still uses the project's whole-buffer check as its verdict. It should instead confirm that the project's character-by-character UTF-8 decoding agrees with Qt, so that helper stays covered.

The target decodes the input with a stateless QStringDecoder. It then checks that platform::IsUtf8 agrees with the decoder's hasError flag, and that any input IsUtf8 accepts is also accepted by IsUtf8AllowingCutEnd. The text line reader now asks QByteArrayView::isValidUtf8 whether an uncut line is valid. I mean to retire IsUtf8 too, so the target must stop relying on it. What still needs testing is the project's own per-character decoder, platform::DecodeUtf8.

So Qt's isValidUtf8 becomes the reference. I keep the check against the decoder's error flag, so the two Qt paths are also held to each other. Then I walk the bytes with DecodeUtf8, advancing by each character's length until it fails. The input counts as valid exactly when the walk reaches the end. Empty input passes trivially. The walk assumes a successful decode never reports length zero, or the loop would spin, and I should confirm that before relying on it. The cut-end check stays, now keyed on Qt's verdict.